Checking a project's scripts with ShellCheck does not scale well to large projects, and the command-line check gives no sign of progress. The pages should go to ShellCheck in several runs of bounded size, at most 512 KB each, with every page checked exactly once and in order. When `korvalen-cli check` runs on a terminal, it should report which page it is on, as "Checking N of M: name". When its output goes to a pipe, it should print only the results, so scripts that read the output stay clean.

I don't have a clear view yet of how ScriptCheck::CheckPages hands pages to ShellCheck. It probably either starts one process per page or passes every page in a single run. The first costs one process start per page. The second builds one ever-larger argument list and input that grows with the project. What I want sits between the two: group the pages into runs whose combined size stays at or below 512 KB. Pages keep their order, and a new run starts when the next page would push the total over the limit. A page larger than the limit on its own still needs a run of its own. The grouping must never drop or repeat a page.

To pin this down, I'll point TCheckOptions::shellCheck at a small shell script in the test home instead of the real ShellCheck. It appends every argument that starts with "./" to a log, one line per invocation, and prints an empty comments object so the result parses as complete. Five pages, each with a shebang and 2000 comment lines of about a hundred characters, come to roughly 200 KB apiece. Two fit within 512 KB and a third does not, so the log must read "./Page1 ./Page2 ", then "./Page3 ./Page4 ", then "./Page5 ". That one comparison checks the limit, the ordering, and that the last partial batch is still sent. The result must also report complete(), with any failures joined into the message so a broken fake is easy to diagnose.

The second need is progress output in the CLI. A check over many pages can take a while, and on a terminal the user should see where it is. The message goes out only when the output is a terminal. A tool reading the output through a pipe should see just the results, as before. The label needs the 1-based index, the total, and the page's displayed name. For the project's own source page that name is something like "T.krv.Source", and for a box page it is the box name, such as "Lib".

Testing the terminal path requires a real tty. I'll run the CLI under script(1) with -qec and /dev/null as the typescript, with KORVALEN_HOME pointing at the test home. script merges the child's streams onto its own standard output, so I search that output for "Checking 1 of 3: T.krv.Source" and "Checking 2 of 3: Lib". The project made by makeProject apparently yields three pages to check. I should confirm that count before relying on it.

The piped case goes through the existing cli() helper, and its stderr must not contain "Checking". I also need to check that script(1) supports -e on the build machines and that the timeout is generous. The wait is 60 seconds, since ShellCheck itself may be slow. Both tests go into the private slots list next to the existing check tests.